In loadModule, the failure message is built in two places by repeating the same "separate with '; ' unless empty" expression. The expected build string is also recomputed on every pass of the candidate loop even though it never changes. Tidy this so the separator logic lives in one place and the expected build is computed once. The messages users see must stay exactly as they are today.

Today loadModule tries two candidate paths: the module next to the program, then installedModulePath(programFolder). When dlopen fails, it appends dlerror() to loaded.failure, putting "; " in front unless the string is empty. When the module opens but its build symbol or entry symbol is missing, or build() differs from mediaModuleBuild(), it appends the path plus a reason, again with its own copy of that separator expression. Inside the loop, mediaModuleBuild() is called again for each candidate that opens, though it should give the same value each time. The duplication is small, but it is the kind that drifts if one branch later changes its separator.

I'll add a local lambda, note, that captures loaded by reference and does the append with the separator. I'll also move expected above the loop. I prefer a lambda to a separate free helper because it only needs to touch loaded.failure and stays local to this function. The dlerror() result goes into a std::string parameter. If dlerror() could return null, that would be a problem, but after a failed dlopen it should not, and the old code made the same assumption. The output must not change: a test with both paths failing should show two entries joined by exactly "; ". A test with a build mismatch should still read "path: of build X, not Y".